When pulseaudio, an X server or Xvfb, a Pulse server, olad or a desktop session is missing, the integration tests quietly skip. A run meant to have every tool can then pass while covering little. Skips caused by a missing tool should be distinguishable from other skips, so that such a run can treat them as failures.

Right now the headless key test checks `command -v pulseaudio` and calls GTEST_SKIP with "pulseaudio is not installed". Many other tests do the same for X, Pulse, olad and the desktop. Each skip is a separate direct call, so there is no single place to decide how an absent tool should be handled. I want one shared macro, kept in its own header, that every missing-tool skip goes through. No check passes the missing tool to the macro, so any change in how such skips are handled happens in that one header.

The macro has to accept the same `<<` message streaming as GTEST_SKIP. It also has to work in a test body, in SetUp, and inside the do/while of LUMIGLOW_REQUIRE_DESKTOP. The "an olad already runs" skip stays plain GTEST_SKIP, because that is a busy port, not a missing tool. A test should check that an absent pulseaudio still gives the same message here. It should also check that, wherever the policy calls for it, the result can be a failure and not a skip.